The UN verdict test checks the points, news line and window states after the summons is answered, but not the hidden conquest counter on the main window. That counter has always shown the accepted summons as a fourth conquest, and nothing guards this behaviour.

In unOkAcceptsTheVerdict, the test opens the UN window and clicks Command1. It then checks that the window closes, that the main window is enabled again, that Label5 returns to its earlier points and that the news line changes. Label19, the hidden conquest counter, is never read. The soak labels now take Label19 from conquestCounter(g.state) rather than a stored conquests field. The count is probably derived now, so a slip in deriving it would change what this label shows without anything noticing.

I am adding two comparisons to the existing test instead of writing a new one, because this test already sets up the exact moment. Before the click, Label19 must read "3". After Command1 it must read "4", because the answered summons counts as a conquest. Checking both values matters: it shows the click itself causes the increment, not just that a 4 appears somewhere. I also note the behaviour in a comment so nobody "fixes" it later.